The synth's per-block modulation computation is slow because it reads the oscillators one sample at a time and works out the LFO increment through an out-of-line call, even in loops that retune every sample. Block reads that stay bit-exact with per-sample reads are wanted, to cut that cost.

Right now LFO::incrementFor lives in the .cpp. It returns 0 for a non-positive or non-finite sample rate and for a non-finite frequency. Otherwise it scales the frequency to 8.24 phase units per sample and clamps the result to plus or minus the int32 maximum. Loops that retune every sample pay a call for each sample. I want to move the body unchanged into the header, with cmath and limits included there, and delete the out-of-line definition. That keeps the results identical while letting the compiler inline it. A separate fast approximation would also avoid the call, but it could drift from what the existing per-sample code produces.

In the same step, the header gains block readers that do the wrapping uint32 phase arithmetic locally. A test needs to pin down that render and renderPairs give exactly what repeated nextSample calls give, values and final phase both. It should cover negative, slow and fast rates, starting near the phase wrap so the wrap is exercised.